The "please wait" dialog stores its widgets in members named label1_, timer1_, timer2_, timer3_ and timer4_. These names say nothing about what each one does. A reader has to trace every connect call to learn that one timer animates the dots and the other three each open a different wizard form after a delay. This makes the dialog harder to maintain, and the same renaming work is being done on the splash form alongside it. I want member names that state each widget's role. The objectName strings must stay the same, and behaviour must not change.

The Dialog constructor builds one label that shows "Initializing device - please wait". It also builds four QTimers through makeTimer. Timer1 fires every 100 ms and drives Timer1_Timer. That slot cycles through the patterns " - please wait.", "..", "..." and no dots, writing each into the label and advancing dotPhase. Timer2, Timer3 and Timer4 are 1000 ms timers. Each one's timeout calls open<Form1>, open<Form3> or open<Form4>, passing its own timer. opener(int) maps 2, 3 and 4 to those timers. Hideforever stops all four timers once, guarded by unloaded_, then hides the dialog and emits unloaded().

The problem is only one of readability. label1_ and timer1_ through timer4_ carry designer-style numbering, so the purpose of each member sits in the connect lines instead of in its name. I am renaming them by role. The label becomes waitLabel_ and the 100 ms animation timer becomes dotsTimer_. The three delayed openers become downloadOpener_, uploadOpener_ and configureOpener_, matching the Form1, Form3 and Form4 they open. The companion splash form is being renamed the same way, with transPicBox1_ becoming downloadEntry_ and so on, so the vocabulary stays consistent across both forms. I think Form1 is the download wizard and Form3 the upload wizard, given the splash's download/upload/configure ordering. I should confirm that mapping before I commit to the names, because a wrong name is worse than a numbered one.

I considered renaming the objectName strings and the Timer1_Timer slot too. I am leaving them alone. The "Label1" and "Timer1" through "Timer4" object names may be looked up by findChild, by tests, or by stylesheets elsewhere, so changing them could break something I can't easily see. opener(int) also stays keyed by the numbers 2, 3 and 4, since callers pass those integers and changing that would widen the change beyond a rename. Where the header declares the members, I'll add a trailing comment giving the old designer name. That keeps the link to the object names discoverable.

Edge cases are few because this is a mechanical rename. Each lambda captures this and reads the member at call time, so the lambda that now names downloadOpener_ must pass that same pointer to open<Form1>. A mix-up here would make the wrong timer get stopped inside open. Hideforever must still stop all four timers, including dotsTimer_. If it missed one, a tick could fire after unloaded() is emitted, which the comment about running inside a timer tick warns about. The dotPhase and waitText logic stays untouched.

The header must change in step with the source: the five member declarations get the new names. I also need to search the project for any other references to label1_ or timer2_ through timer4_ in Dialog's scope, such as friend tests or open's implementation, and update them. The splash form has its own members with the same old names. I must not cross-edit those, since they belong to a separate class and are renamed under their own scheme.

A test should pin down what must not change. The dialog still has children with objectNames "Label1" and "Timer1" through "Timer4". opener(2), opener(3) and opener(4) return the timers with object names Timer2, Timer3 and Timer4, and any other number returns nullptr. After Hideforever, all four timers are inactive and unloaded() has been emitted exactly once.